Installing the Kovra screen saver still depends on the Windows directory. When that folder cannot be read, the error message blames it. After a successful install the saver is also not chosen: users are told to pick it themselves in the display settings. The saver's files and settings should belong to the user, and the install should leave Kovra selected. It should also say clearly when choosing the saver fails. When VARNIS.DAT is missing, the error should name the folders that were searched. The menu also needs an entry that toggles drawing the Sun, Moon and planets.

This header numbers every user-interface text. UI_TEXTE is 150, so the usable numbers are 0..149, and 149 (UI_EIGENER_ORT_TITEL) is already the last one. Only 100..102 are listed as free. I need two new texts. One reports that the saver could not be chosen because the user's setting would not write. The other is the menu entry for command 130, which is checked while the bodies are drawn. The first fits into the free range at 100, next to the other saver messages, which leaves 101..102 free. The menu entry takes 150, so I raise UI_TEXTE to 170. The table of texts is probably sized by this constant, so every entry must stay below it. Raising it now also leaves room for later texts.

Text 99 changes meaning. The saver install no longer needs the Windows directory; it needs the user's application data folder. I rename UI_KEIN_WINDOWS_VERZEICHNIS to UI_KEIN_BENUTZER_VERZEICHNIS and keep number 99. I rename rather than leave the old name in place so that any caller still using it fails to build, and I can check each use. The German text must change with it. UI_KATALOG_FEHLT becomes a format string with one %s for the folders searched, and its comment must say so. Wherever it is used with ui_text, it now has to go through snprintf with that argument, or a literal %s shows up in the box.

Other places change along with this: the text table, the saver install that uses the renamed message and the new failure message, and the startup code that reports the missing catalogue. A test should check that every enum value is below UI_TEXTE. It should also check that each used number has a non-empty text and that 101..102 remain empty. The catalogue text should take exactly one %s and the menu entry none.